Databases whose text columns have no character set (NONE) come out wrong. Such columns hold raw bytes. Sometimes those bytes are UTF-8 and sometimes they are an older single-byte text. The statement layer passes them through as if they were always UTF-8, so legacy text shows up garbled in datasets and browse results. Writes cannot keep the stored bytes either. Reads need to decode these columns correctly, and writes need to store the bytes the column actually holds.

Today the statement wrapper treats every text column as UTF-8. textData hands back the engine's bytes and the class comment promises UTF-8. bind turns every non-integer value into its string and then UTF-8, so there is no way to send exact bytes to a NONE column. The cause is that Firebird does no transliteration for sqlsubtype 0 text. A legacy database's bytes then reach the client undecoded. In the header I'll add columnIsLegacyText and paramIsLegacyText so callers can tell which columns and parameters are involved. value() will decode those columns itself. Through textColumns() I'll expose the database's list of NONE columns, which can be null while it is being read, and legacyCodec() gives the codec. columnTable and columnSource are there so the dataset can report what it saw back to that list.

One option is to transcode inside the statement for every fetch. I'd rather keep textData returning raw bytes. The dataset already appends bytes straight into storage and can check each value for ASCII, UTF-8 or legacy, then decode only when needed. For bind, a QByteArray argument will mean "store these bytes", and every other type keeps its current conversion. Callers building parameters, such as the parsed-statement layer that maps ":name" to a column, probably need to change so they pass bytes for legacy parameters. Tests should cover three NONE columns, one holding ASCII, one valid UTF-8 and one legacy bytes, and check that each reads back as the right text. A QByteArray bind should round-trip byte for byte. Expression columns should report an empty table.